When the text given to `velmoran-db find` sorts after every website in the table, the command shows the last record and exits 0. That looks the same as a real match. Scripts cannot tell the difference, and a person reading the output may think the last record matched their text.

`find` should still print the record that the search makes current, which is the last one. It should also say on standard error that no website sorts at or after the text, and exit with status 1. Every other search, including the empty text, should behave as it does now.

Today the data-driven test `findsTheRecordTheSearchMakesCurrent` expects exit code 0 for every row. It only checks that standard output starts with "Code: N". The "after every name: the last record" row, searching "ÿ" and expecting Code 10, passes only because `find` falls back to the last record without saying so. The command probably runs the nearest-key query, `WebSite >= ?1`. When that query returns nothing, it takes the last record in index order and reports success. That fallback matches what a search in Velmoran leaves current, so I want to keep the record in the output. Only the exit status and a message on standard error should show that nothing sorts at or after the text.

I'm choosing exit 1 over printing nothing, because tests and users treat "the record the search makes current" as the answer. Removing it would break that. Status 1 fits the usual "not found" meaning. I still need to check that usage and engine errors use different codes, so the two cases don't collide. The `find` help text probably needs a sentence about this exit status.

In the test, I'll add a bool column, `atOrAfter`, and set it to false only for the "ÿ" row. The test then pins three things. The exit code is 0 or 1 depending on that flag. The phrase "No website sorts at or after" appears on standard error exactly when the flag is false, so no other row gets the message. The record line stays the same in both cases. The empty text, the 30-character cut and the dash-prefixed text all still find a record at or after them, so those rows keep success. The dash case depends on "--" stopping option parsing.